When a desktop's screen saver (on X11) starts our saver and hands it a window to draw into, the saver ignores that window. It still opens its own top-most, frameless window over the first screen. The show should instead run inside the desktop's window, take that window's size, and leave keyboard and mouse handling to the desktop, which decides when the saver ends. If the named window does not exist or cannot be used, the saver should fall back to its own full-screen window as it does today.

Today CreateSaverWindow takes only the show inputs. It ends any earlier show, prepares the application and builds a ShowWidget around a CSaverWnd that covers the first screen. The preview path already embeds into a foreign window through PreviewHost and X11WindowQuery. The saver path never does, so a desktop-supplied window id has nowhere to go. I am adding a desktopWindow parameter that defaults to 0, so existing callers keep their behaviour. RuntimeRunModes passes the id through.

I could give CreateSaverInDesktopWindow a plain boolean result, but that would merge two separate failures. In one, there is no window to embed into: we are not on X11, there is no connection, HostSize fails, or Embed fails. That case should fall back to our own window. In the other, the window exists but CreateShow returns a negative value, meaning there is nothing to show. That case should return false with no fallback, because a second window would fail the same way. A three-valued result keeps the fallback decision in CreateSaverWindow.

Inside the desktop's window, the widget must not grab the mouse, react to activation changes, or close on keys. The desktop owns input, so ShowWidget gets LeaveInputToDesktop and guards those paths. Screen snapshots should grab the host window. When the host goes away, the running saver must close, which means connecting to HostGone and calling Follow.

Tests should pin down three things. A zero id, or an unusable one, gives the full-screen path. A CreateShow failure returns false without a second window. Losing the host ends the show.